The graph window today has no memory-based cap on how many points it holds. A full graph shows a message box that waits for an answer, and it shows it from inside the receive path, which can stall reception. The graph should be capped by available memory and should report being full with a notice that does not block, so that reception continues.

ReceiveListLimit currently computes its own budget. It calls GlobalMemoryStatusEx, takes a quarter of the smaller of physical and virtual memory, keeps the result between 256 MB and 64 GB, and then parses VOSTREL_TEST_LIST_LIMIT_MB inline with from_chars. The graph needs the same quarter-of-memory figure and the same test override, under its own variable name. Copying that block into the graph code would be the obvious move, but I'd rather put both pieces in the win memory layer as MemoryQuarter and LoweredForTest and have both callers use them.

MemoryQuarter returns 0 when the status query fails. For the list, the max with 256 MB still gives the old floor in that case, so its behaviour is unchanged. For the graph, 0 has to mean "fall back to the queue's maximum". LoweredForTest ignores a value that does not parse and ignores zero, which matches the current parsing. A test should set the graph variable to 1 MB, fill past 32768 points, and check three things: exactly one notice appears, no message box appears, and the list still takes every byte.